Clearing the intern index's group table after relocation always zeroes the whole table, however few variables survive. After a burst of short-lived strings grows the table, every later clear keeps paying for that peak size. The cost of clearing should follow what the survivors need.

Today clear_groups memsets all group_mask + 1 groups and resets group_live. The table never shrinks, so one spike of temporary strings leaves a large table, and every later relocate/clear pass pays to zero it. Relocate has just counted the survivors in ix.live. So I can size a target as the next power of two at or above 2 * live + 2, with MIN_GROUPS as the floor. When the current table is at least four times that target, I allocate a fresh one, release the old with free_groups, and update groups and group_mask. The factor of four leaves slack, so a table near the right size is not reallocated on every pass.

If obtain fails, I fall back to the existing memset path, so running out of memory never breaks clearing. I need to confirm that obtain returns zeroed storage, because the early return skips the memset and the reset of group_live. I also need to check that free_groups leaves ix alone apart from the old allocation. If it does not reset group_live, I have to reset it myself. A test should grow the index with many transient strings and relocate with few survivors. It should then check that group_mask has shrunk, that surviving lookups still resolve, and that the allocation-failure fallback clears as before.